On the files screen, when the device rotates while not in edit mode and the view becomes taller, the hidden edit toolbar and selection strip slide into sight at the bottom. Outside edit mode they should always stay out of view, with the table filling the view's full height.

Today two places park the edit toolbar, and they disagree. viewDidLoad puts the toolbar at the bounds height plus kToolbarOffscreen, sets the table to the full bounds height and sizes the strip with kSelectionStripHeight. Leaving edit mode in setEditMode moves the toolbar to bounds height plus a separate kOffscreen of 200, and grows the table by the toolbar and strip heights instead of setting its height. layoutForOrientation repositions the toolbar only in edit mode. Outside edit mode the toolbar keeps a y computed for the old bounds, so a taller view can uncover it.

I'll put the parked layout in one helper, placeEditToolbarOffscreen, beside placeEditToolbar. viewDidLoad, setEditMode(false) and the non-edit branch of layoutForOrientation will all call it. I'll drop kOffscreen so only kToolbarOffscreen is used, and set the table to the full bounds height rather than adding heights, which could drift. The strip height will come from the strip's own frame. I still need to check that this matches kSelectionStripHeight at load. I'll also note in the header that the screen shows the file is opening while a PDF is read. A test should rotate to a taller view outside edit mode and check that the toolbar's y is at or below the bounds height and the table equals the bounds height. It should also check that entering and leaving edit mode, then rotating, ends in the same state.